The found-controllers file is read without any guard today. An oversized one is loaded whole, and a FIFO in its place hangs the program at startup. The file should be subject to the same size limit as the other settings lists. When it is over the limit, the user should see a clear "too large" message in the log window. A FIFO or other non-regular file must never block opening the main form.

The hostile-files test already covers the IP-address list: a list bigger than app::kMaxSettingsFileBytes is refused, its defaults apply, a message reaches the search log, and the file stays untouched at close. The found-controllers file that FoundRead() points to has no such check, so a huge file is probably read in full. A FIFO there would block the open call, which leaves the GUI test, and real users, stuck. I'll route that read through the same bounded reading the lists use. That path should refuse anything that is not a regular file, and anything over the limit, without ever opening it for a blocking read. Checking only the size after reading does not help, because the FIFO case never returns from the read.

The refusal has to reach the user. The test therefore expects the Form2 log window (now reached through app/log_windows.h) to contain "слишком большой" after SaveAll. To pin down the non-blocking case, the test then deletes the file, creates a FIFO with mkfifo in its place, resets the form, and opens it again. If that open returns and the existing IP-list assertions still pass, the FIFO was skipped. The oversized content keeps a valid header line, "Адрес", so the rejection comes from size and not from a parse failure.